Every trip-scoped endpoint of the Ravex simulator under viagem-faturada/{id}/… opens with the same two steps. It checks that the caller is logged in, then looks up the active trip by the first number in the path. That pair is copied by hand into five handlers, and each copy can drift or be left out when a new route is added. I want one shared way for these handlers to get "the authorised caller's active trip, or a refusal already written". The responses clients see must stay exactly as they are today.

Right now the handlers for listing a delivery, creating a delivery, adding an invoice to a delivery, adding an item to an invoice, and cancelling a trip all start the same way. They call autorizado(p, r) and return if it fails. Then they call viagemAtiva(p.matches[1], r) and return if that yields nullptr. viagemAtiva already writes the 404 itself when no active trip matches the id. autorizado probably writes its own refusal as well, since the handlers return right after it fails without touching the response. So each handler only has to bail out; it never composes the error.

The duplication is the only problem. Every trip-scoped route needs both checks in the same order, and the trip id is always capture group 1 of these patterns. Because the pairing is repeated, a future route could check the trip but forget the login, or check them in the wrong order.

I'll add a private member viagemDoPedido(pedido, resposta). It returns the trip pointer, or nullptr once it has answered the request. Its body is a single conditional: if autorizado passes, return viagemAtiva(pedido.matches[1], resposta), otherwise return nullptr. The return type matches viagemAtiva, a mutable ViagemFaturada pointer, so the mutating handlers keep working. The read-only delivery lookup can still bind the result to a const pointer. I could have folded authorisation into viagemAtiva itself, but that function takes a plain id string, and mixing request handling into it would change what it means. Another option was a wrapper that produces whole handler lambdas. That would be heavier and would hide the per-route logic that follows the lookup. A small helper keeps each handler readable, and each handler still keeps its own "if (!viagem) return;" line.

On edge cases, the order must stay as it is now: authorise first, then look up. An unauthenticated caller must never get a 404 that reveals whether a trip exists. The conditional gives that order, because viagemAtiva is only reached when autorizado succeeds. The helper assumes matches[1] is the trip number. That holds for all five patterns here, each of which starts with viagem-faturada/(\d+). The identificador route captures a string instead, so I leave it alone, along with any other handler whose capture groups differ. The later uses of matches[2] and matches[3] stay inside their handlers.

The declaration goes in the class next to viagemAtiva, with a comment saying it writes its own refusal. Nothing outside the class changes. The response codes and bodies should come out the same, since the helper only moves the existing calls into one place, in their existing order, without changing what they do.

Tests should pin this behaviour for at least one read route and one write route. Without a token, the caller gets autorizado's refusal, not a 404, even for a trip id that doesn't exist. With a valid token and an unknown or inactive trip, the caller gets the 404 from viagemAtiva. With both valid, the handler goes on: for example, creating an entrega returns the new id, and cancelar acts on the right trip. Running the same cases against all five routes would also catch a route that was missed during the refactor.